Exporting a preset to a file can fail part-way through, for example when the device fills up, and the export should then report that failure instead of looking successful. The open preset file must also be released afterwards, as it is for files that cannot be opened at all.

ExportPreset already handles a destination that cannot be opened: the existing test checks the reported file state, that m_presetFile is back to nullptr, and that no key under kEffectsRoot is touched. What I am less sure of is a write that fails after the open succeeds. stdio buffers output, so a full device may not show an error on each write call. It may only show up at flush or close. The export therefore has to check the stream's error state and the result of closing the file, and then report StoreReport::FileState::kStreamError. It also has to clear m_presetFile on that path, the same as on the open-failure path.

For the test I give kWarm a Title of "Big hall" so there is real content to write, and I export to /dev/full. That device opens fine but rejects every write. The test checks that the reported state is kStreamError and that m_presetFile is nullptr. The Windows path "Z:\dev\full" will probably fail at open rather than during the write. So that branch's expectation still needs a look to see which state it really yields.